The record of MCI commands that the song devices keep for tests grows without limit. A screen saver sends a few commands per song for as long as it runs, so memory climbs steadily over a long session. Keep only a bounded number of the most recent calls, oldest first, and drop the older ones.

Right now every mciSendCommandA call appends an MciCall, carrying its device, result and clock time, to a std::vector named trace under traceLock. Nothing ever trims it except ClearMciCalls. MciCalls returns a copy of the whole vector. Tests clear and read it in short bursts, which is fine, but a real saver running for hours keeps adding to it. I want a fixed cap, declared in the header as kMciTraceLength next to MciCall, so tests can refer to it.

I could erase from the front of the vector once it overflows, but that shifts every element on each call. A ring buffer is more code than this needs. Switching trace to a std::deque gives a cheap pop_front after each push_back when the size exceeds the cap. Because the check is "greater than", the trace settles at exactly the cap. MciCalls still returns a vector, now built from the deque's range, so callers don't change. The header comment should also stop saying "every" call.

A test should send well past the cap, here the cap plus 100 calls, to distinct unopened device IDs. It then checks that exactly kMciTraceLength calls remain, that they are the latest ones in order, and that each keeps its invalid-device result.